When a background decode throws during printing or the slide show, the failure never reaches the code waiting for the picture. The worker thread probably goes down, or the waiter keeps polling until it is told to stop. The error should come back to the waiting caller like any other result.

Today `DecodeAhead::start` hands the pool a task that calls `pending->finish(work())`, and `Pending` only ever holds a value. If `work()` throws, `finish` is never called and the exception leaves the pool task. `wait` then keeps calling `take` every 20 ms, and it returns only when `poll` asks it to stop. I could add an exception slot to `Pending`, but that would rebuild what `std::promise`/`std::future` already do: store a value or an exception, allow a timed wait, and rethrow from `get`. So `start` returns a `std::future<Result>`. The task holds a `shared_ptr` to the promise, so a result nobody waits for still has a home. `wait` loops on `wait_for` and then calls `get`.

The callers have to adapt. The print loop's deque now holds move-only futures, so it moves the front out before popping it. The slide show tests `valid()` and clears the future by assigning `{}` instead of `reset()`. A future from a promise does not block when it is destroyed, so dropping queued work on abort still works. Tests should pin down four things: a throwing work rethrows from `wait`, a stop from `poll` gives `nullopt`, a normal result comes through, and a future dropped early causes no harm.